Starter air and wing anti-ice read bleed duct pressure from the cockpit indicator values rather than from the pneumatics model. Duct pressure should come from the pneumatics state, so that engine start and anti-ice follow the simulated air system and not a display value.

Right now starter_air_targets derives the left and right duct contributions, dl and dr, from indicators::duct_press_L and duct_press_R. It offsets by 10.5 psi, scales by 11.1 and clamps each to the 0–1 range. The wing anti-ice valve logic reads the same two indicator globals. That makes an indicator the source of truth for a physical quantity. Pneumatics already owns related state such as ground_air_psi, apu_reg_factor and apu_bleed_priority. So I'll make pneumatics.duct_psi[0] and [1] the source and leave the scaling and clamping exactly as they are. I'm not adding a second copy or a sync step inside the consumer.

The indicators may still be written externally. To keep that path working, the duct pressure writer accessors set both the indicator and the pneumatics field, after a writable_float check. The anti-ice file needs the pneumatics header. Several test suites have to seed pneumatics.duct_psi instead of the indicators: starter air, spool, bleeds and anti-ice. Those tests should pin down two cases. At 21.6 psi on the left, starter air from the APU source reaches 26.1 × 0.58. At 10.5 left and 5.0 right, starter air is zero. The anti-ice heat thresholds should also be checked around 8 psi.